A new launch should always become the primary copy when no other copy is really serving. Two cases are not covered: a copy that ran and then gave up its claim, and a copy that still holds the socket but closes without ever answering. In both, a new launch must not hang or step aside for a copy that is gone.

The `firstLaunchBecomesPrimary` data already covers a clean runtime folder, a socket file left by a crashed copy, and a stale lock naming a dead PID. Each test starts a launch and expects `exitPrimary`. Two real situations are untested. The first is a `VeskSingleInstance` that claimed primary and then called `release()`; I probably need to check that `release()` frees both the lock and the socket, so that a fresh claim is not refused. The second is a listener on the same path that accepts the connection and then drops it. A launch that gets no reply should treat that copy as gone and take over, not wait for it or settle for secondary. Any such handling belongs in the single-instance code, which I still need to read closely.

In the test I add two rows, "released" and "ending". I keep one `earlier` instance and one `QLocalServer` for all rows. The server listens on `path` only for "ending", and the `QVERIFY` uses `||` so other rows skip it. On `newConnection`, the server closes itself after 200 ms, so the launch has sent its request before the connection goes. The test should pin down that the launch still exits as primary, and that the next claim after it is primary again.